When a label line is longer than a workbook cell can hold, the label printout has no good way of handling it, and the user is never told. A line that is too long should be cut so that it fits the cell. After the printout, the user should be told which record and which field were cut, so that a shortened address or name does not go unnoticed.

Today fillLabels writes four lines per record directly with sheet.setText: the postcode, the address with ';' removed, the name after four spaces of indent, and the contact plus "  君 啟" plus the record number. Nothing checks the length. A workbook cell holds at most 32767 UTF-16 units, so a very long address or contact has no defined handling at this point. The shared printing code now provides setCellText, which takes a cut-list parameter, and fillList already routes its record values through it. So for labels I mainly need fillLabels to accept that list and send every line through setCellText. I will build the four lines into an array first so that one loop can write them.

For the name, setCellText takes a record number counted from 1, which is k + 1. It also takes a field name, and records.fieldName(i) gives the field of the column behind each line. Lines 3 and 4 are composed text, so their length includes the indent and the suffix, but the field named is still the underlying column. PrintLabels, and the lambda it passes to printRecords, must change to pass cut along. A test should fill a record with a line over the limit and check that the cell holds exactly the limit, that the cut cell is named once with the right record and field, and that lines within the limit are written unchanged.